When a store is backed up offline and a local whole-number flag such as usePaypal or usePaystack sits in SQLite as a real (1.5) or as text ("on"), the exported backup carries that value as it is, and the file does not restore. The export should write such flags as whole numbers, read the way the rest of Vantro reads them, so the backup restores.

In writePart, each row's values are turned into text with backup_file::valueUtf8. Then, for each number column, only a Null value is replaced, by the absentNumber placeholder. A column the backup treats as Number::Whole whose SQLite value is a Real or Text is written as it is stored, so "1.5" or "on" lands in a whole field and the restore probably rejects it. I'll convert any non-Integer value in a Whole column to an integer. To read it the same way valuesOf does, I'll go through record_map::readInt rather than write a second parser: a Real is passed as a double, and other non-null kinds as UTF-8 text. Anything that doesn't parse becomes 0, so 1.5 rounds to 2 and "on" becomes 0.

I need to keep the order of the checks right. Null is also a non-Integer kind, so my new condition comes first and must send Null through the same path. That gives Null 0 in Whole columns rather than the absentNumber placeholder. The test seeds a store row offline with usePaypal 1.5 and usePaystack "on". It exports the Store set and checks that the file holds "usePaypal: 2," and "usePaystack: 0,". Then it restores and checks for a single row with the values 2 and 0.